In the loop panel, the section title "LOOP + WAVEFORM" is painted under the first row of buttons. Only fragments of it show through the gaps between the buttons, and they look like stray letters. The plate should keep its code label and rule without those stray fragments.

Right now LoopPanel::paint passes "LOOP + WAVEFORM" and "ZT-01" to SkeuoPanel::paintSectionTitle. The first row of buttons, starting with LOAD LOOP and LOAD STEMS, sits on top of the title strip. Most of the title is hidden, and the bits that show between buttons read as noise. Moving or shrinking the buttons would change the panel layout just to keep a title that the button row already makes redundant. So I'll pass an empty title and keep the "ZT-01" code and the rule. That assumes paintSectionTitle draws nothing for an empty title, which I still need to check.

The snapshot test should pin this down. Inside the gap from LOAD LOOP's right edge to LOAD STEMS's x, across rows 6 to 20, it should count warm title-coloured pixels (red above 150, green above 120, blue below 90) and expect zero. The existing accent-pixel check stays as it is, so the accent still shows.